The input method's composition window does not follow the editor's caret. When typing Japanese, the composition can appear in the wrong place, and scrolling the view without moving the caret leaves it behind. It should sit at the caret while the editor has focus, without slowing down key repeat.

Today `MoveCaret` positions the system caret and fires `OnCaretMoved`, but nothing tells the window where the composition window belongs. `SetTopRow` and `SetTopCol` change where the caret sits on screen without placing it. The existing `ImePending` handling in `KeyUp`, `KeyPress` and `ImeStartComposition` just calls `MoveCaret` again. That repeats the caret placement and fires `OnCaretMoved` a second time without fixing the real problem.

I want one member that computes the on-screen cell: `FLeftMargin + (FCol - FTopCol) * FColWidth` across and `FTopMargin + (FRow - FTopRow) * FRowHeight` down. It hands that cell and `FFont` to `SetImeCompositionWindow`. It does nothing without a window or focus. While `FVs.KeyRepeat` is set and the call is not forced, it only marks the move pending.

`MoveCaret` and both scroll setters call it unforced. `KeyUp` and `KeyPress` call it forced instead of re-running `MoveCaret`, and `ImeStartComposition` calls it forced after `MoveCaret`, so the caret event no longer fires twice.

Tests should pin down three things:
- The window is placed after a caret move and after scrolling.
- During key repeat the move is deferred until key-up or the next character.
- Starting a composition always places it.